The side test in the tracking code computes dot products with the overloaded `*` operator on vectors. That reads like multiplication and is easy to misuse. It should use the explicit dot-product form, so intent is clear and the code matches the rest of the vector API. Results must not change.

HeadsIntoSide decides whether a direction u heads into a given side of surface s. It has two branches. At a cone apex (type is kSurfaceCone and r lies within distancePrecision of s->point), it projects u onto the axis and compares the result with cosHalfAngle. The branch taken depends on sense: for negative sense the test is >=, otherwise <=. In every other case it takes the surface normal n at r and checks that sense times the n·u projection is nonnegative. Both projections are currently written as `*u * s->axis` and `n * *u`. The first form is especially hard to read because pointer dereference and the vector product sit side by side.

I will replace both with the named Dot function. I keep the operands in the same order, and I keep every comparison and sign exactly as they are. This is only a notation change and the numerics stay identical. Other call sites that use the product operator probably need the same treatment, and I still need to check that the operator is not removed while code still depends on it. Existing tests of apex and normal-side decisions should pass unchanged. A useful extra test is a direction exactly at cosHalfAngle with each sense, since that pins the boundary behaviour.